Native functions can only declare positional-or-keyword parameters. So we cannot write something like `schedule(configuration, data, metrics, api_client=None, metric_groups=[], *, partition_rows: int = 50000, client=None, progress=False, **kwargs)` or a method like `lookup(self, key, *, default=None)` with Python's real semantics. We want keyword-only parameters, whether required or defaulted, that a positional argument can never fill. They should raise the same TypeErrors the interpreter raises. Their defaults should appear in `__kwdefaults__` so that `inspect.signature` shows the true signature.

Right now `Param` describes a single positional-or-keyword parameter. `FunctionData` keeps one `required` count, and any parameter past it is assumed to have a default. `raise_too_many_positional` uses the full parameter count as the positional limit. A keyword-only parameter breaks both assumptions. It must never accept a positional argument, and it can be required even though an earlier positional parameter has a default, as `tagged(items, label=None, *, mode, limit=10, strict)` shows. I'll add a `keyword_only()` flag on `Param` and require keyword-only parameters to come after every positional one in the spec. That way `Invocation` keeps a single flat order (positional, then keyword-only), bodies still index with `a[i]`, and the binder needs only a `positional` count to tell the two groups apart.

I could store keyword-only defaults as a dict. Instead I'll keep them as a tuple on the function, with an index for each parameter, which keeps binding cheap. `__kwdefaults__` then gets built as a new dict on every read. Python lets callers change `__kwdefaults__` and see calls change, and we won't honour that, so the header should state it plainly: the defaults are fixed at creation, `__defaults__` cannot be set, and changing the returned dict affects no call. The common path should still cost a single test, so I'll combine "some keyword-only param or exact check" into one flag.

The error text has to match the interpreter's. When too many positionals are given and some keyword-only arguments were also passed, the message gets the "(and N keyword-only argument(s))" clause. Tests should cover `schedule` with its keyword-only defaults and `**kwargs`, and `tagged` with a required keyword-only parameter placed after a defaulted positional and with exact-type checks on keyword-only parameters. They should also cover `keywords_only`, which has no positional parameters, and the bound method `Sample.lookup`. Beyond that, they should check the wording of the missing-argument and too-many-positional errors, `inspect.signature` output, and that `__kwdefaults__` returns a fresh dict each time.